When the mesh scene for ray tracing fails to build, the render always ends as out-of-memory. That is wrong for a user's stop request, and misleading for a real Embree error. The render should report a cancellation when the user stopped it, and report memory that ran out during the build distinctly from other build failures.

Today RayScene exposes only Ready(), a bool that forwards to the mesh tracer. The header forward-declares MeshTracer because it needs nothing more from it. Callers turn false into INITRENDERRESULT_OUTOFMEMORY, so a build cancelled by a stop request, a genuine allocation failure and any other Embree error all look the same. The tracer is gaining a MeshBuild enum with Built, Stopped, OutOfMemory and Failed, and Result() in place of Ready(). I could keep the bool and add a second query, but returning the enum through RayScene as MeshBuildResult() keeps one source of truth.

Because the enum is a return type in this header, a forward declaration of MeshTracer is no longer enough. I drop it and include mesh_tracer.h instead. The frame renderer's wrapper has to become MeshBuildResult() too. RenderPrepared then switches on the result: user break for Stopped, a refused allocation noted plus kMeshBuildOutOfMemory for OutOfMemory, and the old out-of-memory code for Failed. Tests should replace ASSERT_TRUE(Ready()) with a check for Built. They should also pin down that a stop requested before building gives Stopped, and that an address-space limit during a large build yields the out-of-memory result and bumps the refused-allocation count.